The skin's style sheet only styles labels inside a widget named WindowSurface. Other windows, such as the "Add Media" window, have their own surface widget under a different object name, and their labels get none of the skin's colours. The skin should be able to style any named window surface.

Right now styleSheet() returns one fixed string. Its selectors are tied to the object name WindowSurface, for example the rule that sets QLabel colour under QWidget#WindowSurface. That suits the main window, but a second window, probably the Add Media one that holds the library's song writer, names its surface widget differently. The same rules need to apply to it without copying the whole sheet.

I'll add a surface parameter to styleSheet(). The body keeps the literal and replaces every "#WindowSurface" with '#' plus the given name. That leaves the rules in one place, and callers can pass "WindowSurface" to get the current output unchanged. Templating with arg() would clash with any '%' followed by a digit in the CSS, so a plain replace is simpler. The name must be a valid object name, since it goes in unescaped. Every existing caller and the header declaration need updating. A test should check that the output holds "#" plus the given name and no "#WindowSurface" when another name is passed.